When the render driver is asked for zero workers, it never finishes the song, because no thread picks up even the first block. A request for no workers should still render, as if one worker were asked for, and should give the same image as every other worker count.

Today the WorkerPool constructor reserves and starts exactly context_.workerCount threads running renderWorker. When that count is 0, the loop starts nothing, so the song waits for its first block forever. Treating anything below one as one covers this. I would do it where the threads are made, by taking std::max of the count and 1. Rejecting zero up front would also stop the hang, but a caller who asks for no workers still wants an image, and clamping keeps the behaviour the same for every entry point that builds a pool. Negative counts clamp to one as well. The try/catch that records a failed thread start under channelLock stays as it is.

The test that checks the image against the one-pass master already loops over worker and block-row cases. I would add a case with 0 workers and 4 block rows. It should show that the run ends and the image matches the expected one in size and content, just as with one worker.